Today a calculation state does not hold the coefficient tables of the water equations. Its accessors hand back shared constant tables, and Origin_Values sets the loop counters by hand to where clearing loops would have left them. I want each state to own its tables, filled by Origin_Values through real clearing loops, so that the state is complete and the counters come from actual work. Running a case or replaying a failed calculation must not become slower for it, and every computed result must stay exactly the same.

Right now CalcState keeps only named quantities and the loop counters iIdx and jIdx. Its w1Coef through dsatCoef accessors return references into coef::kW1Table and the other constants in the coefficients header. Origin_Values never touches any table. It just writes iIdx = 6 and jIdx = 11 to mimic a clear of the last 5 x 10 table. So the state is not self-contained, and the counter values are asserted rather than produced. I will give CalcState private arrays W1Coef, W2Coef, W3Coef, W4Coef, A0Coef, PsatCoef and DsatCoef, with Origin_Values as a friend. The accessors keep their signatures, so the water equations that read them need no change. The coefficients header moves out of the state header and into the Origin_Values source.

Origin_Values copies Psat, Dsat and A0 element by element from index 1. A small template then clears each W table over 1..NI-1 by 1..NJ-1, driving the loops with s.iIdx and s.jIdx, and stores the listed non-zero entries. Clearing first means a repeated call leaves exactly the listed entries non-zero. That keeps the header's promise that calling it again leaves the same values. W4 is cleared last and is 6 by 11, so its loops end with iIdx at 6 and jIdx at 11. Those are the same values that were hard-coded before, so later code sees no difference.

The cost is that a whole-state copy now carries several hundred doubles. Run_Case copies solute.state on every case, and the failure path copies a saved state on every replay. Keeping the tables shared would avoid that, but then the state would stay incomplete, which is the thing I want to end. Instead I split the named quantities into a base struct, CalcValues, and derive CalcState from it. Start, replay_strict and the `before` snapshot in Calculate_Properties only need the named values, because the calculation reads the tables and never writes them. Run_Case uses psatCoef()[1] to tell whether the result's state already holds filled tables. If it does, only the CalcValues part is assigned; a fresh, zero-initialised state still gets a full copy. This relies on Origin_Values filling all tables at once and on coef::Psat[1] probably being non-zero, and I should check both. The loop counters are not part of the values copied. That is consistent with their comment that values between steps mean nothing, but any reader of them after a replay deserves a look.

Tests should pin down a few things. After one Origin_Values call and after a second, each table holds exactly the constants with zeros elsewhere, and the counters end at 6 and 11. A case run into a fresh result and into a reused result must give identical states and outputs. A replayed failure must still reproduce the same values as before.